The page tests only exercise each property page through a standalone harness. They never check what rows a page shows once it sits in the real main window, where the page table places it. I want the Driver, Cable and General page tests to cover their rows in the main window as well, so that wiring mistakes get caught.

The fixture header currently offers DiagFixture, which starts the window with adapter 0 selected and can activate a page by title and read list rows. Each page test that wants a row check in the main window would repeat the same steps: build a machine with one 4450 adapter, start a fixture, activate the page, read the list. So I'll add three free helpers beside the fixture. oneAdapter takes a shaping callback. pageRows builds a fixture from a machine, returns "no page <title>" when activation fails, and otherwise returns the list rows. refreshRequested asks whether the refresh timer (timer::kRefresh) is running. pageRows takes the MachineBuilder by value so data-driven rows can hand it straight in, and the page tests then need Q_DECLARE_METATYPE for MachineBuilder.

The "no page" string makes a missing page fail the comparison with a readable message instead of crashing. The usage comment should use res::ctl::kDriverList rather than the bare 1022. Tests should pin down the exact rows for each machine shape, plus the case where the adapter is gone on reactivation: the rows are kept and a refresh is requested.